The game mode setting is a bare integer, so code across the project compares it against the literal 1 to mean arcade. That is easy to misread and easy to get wrong. I want the mode to be a named enumeration with arcade and strategy values, with every caller, the options dialog included, working as before.

Options::GameType is becoming a GameMode enum. The comparisons against 1 in CurrentLevelCode, AWndTop10 and AMainWindow::Arcade become checks against GameMode::kArcade, and the player factory takes a GameMode. The options dialog is where this change hits friction. Its radio group helpers, CheckOnly and FirstChecked, work on integer indices into types_ and levels_. I don't want to make those helpers generic or add a mode-specific overload, because the level group shares them and really is an int.

So I convert at the boundary. Calls to CheckOnly get int(GameType). The value returned by FirstChecked is cast back with GameMode(...), and the fallback argument is passed as an int. This only works if the enum's underlying values match the radio button order, with strategy at 0 and arcade at 1. The old literals imply that, but I should confirm it in the enum definition. The savedGameType member probably needs to become a GameMode too, so that the typeChanged comparison in Ok compiles; I still need to check that. A test should pin down that picking arcade in the dialog round-trips to GameMode::kArcade and that cancelling restores the saved mode.